The suite reaches device, memory-map and user-folder operations through the single OrvexAction facade, but catalogue operations are not reachable there. Callers should get catalogue services through the same facade, and a reset of the facade should also clear catalogue state, so tests and restarts begin clean.

OrvexAction today inherits from DeviceLink, MemoryMap and UserDataFolder so their static operations can be called through one name. Its reset calls DeviceLink::resetState and UserDataFolder::resetState. MemoryMap has no reset call there, probably because it keeps no state. Catalogue is not a base at all, so catalogue calls have to name Catalogue directly, and whatever state it caches survives a facade reset. I am following the existing pattern: include catalogue/Catalogue.h, add Catalogue as a fourth public base, and have the reset also call Catalogue::resetState. Folding the catalogue calls into one of the existing subsystems would blur their boundaries, so I keep it as its own base.

Two things still need checking. I need to confirm that Catalogue really exposes a static resetState. I also need to check that none of its static names clash with those of the other bases, since an unqualified call through OrvexAction would then be ambiguous. The catalogue probably relies on the XML helpers in WexAction, which refuse files larger than MaxDocumentSize. A test should show that catalogue calls work through OrvexAction. It should also show that the facade reset clears catalogue state, so the catalogue loads fresh afterwards.